The main window currently owns the monitoring state, the filters and the tick logic, and it reports problems found during a tick with blocking message boxes. An invalid column width in config.txt, for example, stops everything until someone clicks OK. The non-visual monitoring core should live apart from the window so it can be driven and checked without the form. Messages raised during a tick should appear as standing, non-blocking prompts with the "Quintor Velmar" title. The tests should follow that split and check the visible prompt rather than a recorded dialog call.

Today the tests reach straight into the window. They use form.state() for games, servers, aliases, logLines, config and pendingLoadFile, and form.filters() for the filter list. They configure creation through a ui::MainWindowSetup callback and pass quintor::ui::ShutdownCause to requestShutdown. Tick-time errors go through the injected dialogs fake, so the config-error test waits with QTRY_COMPARE until textsOf("message") holds the "'abc' ist kein g\xFCltiger Integerwert" text. That only proves the fake was called. It says nothing about whether the tick was held up waiting on it.

The cause is that MainWindow is both the widget and the engine. Its state, its filters and its blocking message calls are all bound to the form. I am moving the monitoring core behind an object the window exposes as monitor(). The window keeps the widgets, the model and the menus. It hands state(), filters() and the count of waiting prompts to that object. The shutdown cause is not a UI notion, so it moves out of the ui namespace into quintor::ShutdownCause. The setup a test passes in becomes the program-level test::ProgramOptions, which carries dialogs, processStarter and errorOutput.

I could keep thin forwarding state() and filters() methods on MainWindow and leave most tests alone. But that hides which layer owns the data and keeps the window's interface as wide as it is now. Going through form.monitor().state() everywhere makes the ownership plain, and it lets later tests build the monitor alone. Most of this file is a mechanical rewrite: the tagparse toggle, load-from-file, row colours, alias editing, the column-status test, the list-menu enablement and the sorting test all change only in how they reach the state.

The real behaviour change is in the invalid-column-width case. The error should no longer go through the blocking dialogs seam. Instead it should leave a QMessageBox standing, which the fixture returns through standingPrompt(). The test checks that box's text and that its window title reads "Quintor Velmar". It also checks that f.dialogs.shown stays empty, which shows nothing waited for an answer. The message contains a Latin-1 byte (\xFC), so comparing it with a plain QStringLiteral would be wrong. I include ui/platform/text.h and compare against quintor::ui::toQt of the same string, which probably applies the program's own conversion. That helper still needs a look to be sure.

Edge cases follow from non-blocking prompts. A filter error must still be reported once per tick, not once per game. With standing prompts I can check that through monitor().promptsWaiting() staying at zero alongside the visible box. A join confirmation now stands until it is answered, so nothing may start before the answer. The filter test should assert that starter.started is empty and then answer through answerPrompt(true). The confirmYesNo flow for alias changes still goes through the dialogs fake. That test keeps its check that ticks are held back while the question is open, and it only swaps the setup type and how it reaches the state.

Elsewhere, the fixture needs standingPrompt() and answerPrompt() and a create() overload taking ProgramOptions. The filter, persistence and menu test files need the same access rewrite, and every requestShutdown caller needs the new namespace. The tests should pin down three things: the state seen through the monitor matches what the window shows, tick errors show as titled non-modal boxes with nothing waiting on dialogs, and a prompt raised during a tick does not start any action before it is answered.